The command line takes seed 0 wherever it takes a seed (--seeds, --watch, --chart-seed). srand(0) starts the generator exactly as srand(1) does, so seed 0 quietly replays game 1 and counts it twice. A run should also name its seeds only once, within one limit. Giving --seeds together with --games, in either order, and a --seeds range of more than 10000000 games should both be refused. Each refusal needs a message that says what is wrong. Every valid range must still work, including one that ends at the largest 32-bit seed and holds exactly the limit.

The command-line tests already check bad --start and --sweep values with a table of arguments and the text each error must contain. The loop that parses every entry, expects no options, and looks for the text in the error lives inside that one test. I want the same check for seeds. Rather than copy the loop, I'll move it into a small helper, expectRefused, which takes a Refusals table (a vector of argument lists paired with the expected text). The existing test keeps its table and just calls the helper, so its cases stay exactly as they are.

The root problem is that seed 0 is not a distinct game, because srand(0) behaves like srand(1). Every place that accepts a seed has to reject 0 with the same wording: "seed 0 plays the same game as seed 1". That covers a --seeds range starting at 0, --watch 0 and --chart-seed 0. I'll also test "00-0", so leading zeros can't slip a zero past a check that compares text instead of value. The CSV reader probably needs a matching refusal for a seed-0 row, so merged files can't bring the duplicate back.

Naming seeds once means --seeds and --games cannot both be given. The refusal must not depend on order, so I test both orders. I also test the "--games=3" and "--seeds=5-5" forms after a --sweep, since the parser probably handles the "=" spelling and sweep runs on separate paths. The error text names --seeds first in every case: "--seeds cannot be combined with --games".

For the size limit, "1-10000001" asks for one game too many and must fail with "--seeds plays at most 10000000 games". The boundary matters just as much. "4284967296-4294967295" is exactly 10000000 games and ends at the largest 32-bit value. It has to parse, with rules.firstSeed equal to 4284967296. This pins down both that the limit itself is allowed and that counting the range does not overflow at the top of the range. Finally, "1-1" must still give firstSeed 1, so the lowest valid single-game range keeps working.